Once a working state is committed to the history, its image at the transform size has its pixels thrown away and reads back as all zeros, with only its size and format kept. Anything that later looks at a committed state's transform-size image gets a blank picture rather than what was computed. The committed state should keep those pixels, so that reading the transform-size image of the current or any history state gives back exactly what was there before the commit.

Right now CFFTProc::CommitWorkingState sets currentIndex, then calls DiscardPixels on the last state's workImage before KeepWithinMemoryLimit. The comment there assumes nothing reads those pixels again, because a continued state resamples its image and only the size is asked. That assumption is what I'm dropping. The ProcState comment documents the discarded, all-zero workImage. The memory model in the other file mirrors this with model.Give on the first document state's workImage and on the edits' workImage after FinalImage. All three have to go together: the discard call, the header comment (back to simply "the image at the transform size"), and both Give calls, or the modelled memory will drift from the real figure.

I could instead rebuild the pixels when they are needed, through the pending-resample path that FillPendingWorkImage serves. But that path makes them by resampling the state's image, which is probably not the same bytes as a synthesised transform-size image. Keeping them is simpler and exact. The cost is memory: each history state now holds its workImage, and KeepWithinMemoryLimit, which still runs right after, will probably trim history sooner. The tests should pin this down. In the unedited round trip, result.workImage must be SamePixels with workBefore, replacing the zero-byte loop and its algorithm include. The constant-synthesis test can read the current state's workImage directly and expect the rounded value at every pixel.